Today start-up only creates the print interpretation and wheel layout dialogs, so the page layout buttons do nothing and print requests are silently cancelled. The page layout dialog, print progress box and book excerpt dialog should also be created at start-up and linked in, so that printing actually works.

At present the factory that InstallPrintDialogs sets in PrintDialogsFactory builds only PIntDlg and PWhlDlg with plain new. Nothing fills PrintDialogLinks, so ShowPageLayout does nothing and RunLinkedPrintJob answers mrCancel. The header comment says start-up fills the links, but nothing does. I want that same factory to also create PageDlg, then PrintProgress (which needs PageDlg), then PBookDlg (which needs both). All of them depend on KivPrinter, so the factory returns early when there is no printer. PBookDlg also needs DataCollection and KivTranslation. Each dialog is created only if it is unset, and I'll use TForm::NewForm for consistency.

The links are set only when they are empty, so a test can keep its own ExecutePrintJob that runs jobs directly. The header comment needs updating to say that. The linked lambdas still check PageDlg and PrintProgress for null, falling back to doing nothing or mrCancel. The existing fixture should probably be renamed, and a test should pin down that after start-up a print request reaches the progress box instead of being cancelled.